A plate document file that ends partway through its header block currently loads as if it were fine: the header is read and the load returns 0 with no damage. Loading should report such a file as truncated, giving how many header bytes the file holds and how long the header should be. That way a cut file is not mistaken for an empty plate.

Right now LoadPlateDocument, after the header is read, calls LoadItems and fails only if the document reports damage or LoadItems gives a nonzero status. The reader, however, accepts a header whose file ends inside the header block. It zeroes the fields it never reached and reports no damage, so the load succeeds. I will check the header itself. PlateHeader keeps the bytes it read in stored, and ItemsOffset() gives the full header size, which is 1024 or more when the offset table reaches past that. A header is cut when stored is non-empty and shorter than ItemsOffset(). I will put that test in IsCut(), so that a header built in memory never counts as cut. The dump code needs the same check.

A cut header should take priority over damage text when choosing the words. After that, I will force QDX_READ_FAILED whenever status is 0 but words were set. This covers the existing case of a damaged document whose last item was kept, so I no longer need a separate rule for it. headerRead stays true for a cut header, because its fields were still read. Tests should cover cuts at 4, 21, 100 and 1023 bytes against 1024, and a long table cut at 1024 and at 1100 against 1272. They should also confirm that an exact 1024-byte header and a whole long header load with status 0 and no words.